The scene-script tests are not laid out the way the project's formatter wants them. Several `expectRun` cases put the exit status and expected output on one line after a script literal, and some log-line lists wrap unevenly. Running the formatter over the file therefore produces churn, which muddies unrelated reviews. Please bring these tests into the formatter's layout, with each field of a multi-line case on its own line. No script, expected status, expected output or expected log line may change: the tests must check exactly what they check today.

Each case in this file is a `Case` passed to `expectRun`. It holds the script text, the expected exit status, the expected printed output and the expected log lines. The image/map/layer test, the sprite test and the fatal-errors table write these inconsistently. Sometimes the status and output share a line after the script, as in `0, "2\t2\n3\t1\n3\n0\n0\n",`. Sometimes the status trails the script literal, as in `..., 1,` followed by `"", {...}`. The expected-log lists are packed to whatever fit when they were typed. The formatter handles a `Case` initializer that does not fit on one line by giving every field its own line, so it disagrees with all of these hand layouts.

I want to leave the formatter's configuration alone and make the source agree with it. I could wrap these tests in formatter-off comments, but that would freeze a hand layout no one keeps up and would hide the file from future formatting. I could tune the bin-packing settings, but that would reach every other file to suit one. Taking the formatter's output as it is keeps the whole test tree uniform. The sprite test's outer `expectRun({...})` call also moves to a hanging indent, because the argument no longer fits after the open parenthesis.

This only changes layout, so I have to check that no token moves or changes. Adjacent string literals concatenate, so splitting the script across lines must not join or drop a piece. The long sprite script is already a run of separate literals, and I only re-indent it. The comment "263 as a byte is 7: a second template 7" has to stay on the literal it explains. In the sprite test's log list, the formatter packs more entries per line. "Sprite: 7 flags: 1" and "Placing sprite: 0 with flags: 1" end up on one line, but their order has to stay exactly as it is. The harness probably compares log lines in sequence, so reordering would change what the test asserts. In the fatal-errors table, the last case's list splits after its second entry, and "Too many sprites on layer: 2" moves to a continuation line with nothing else changed.

I also keep the comments in the fatal-errors table where they are: the one about layer 1 being toggled twice, and the one about 256 sprites filling a layer. Each sits above the case it describes, and the reflow must not pull it into a neighbouring initializer.

The window and layer tests are being reworked at the same time. They drop helpers that moved elsewhere, merge some cases and reflow struct initializers the same way. This file needs nothing from those changes: it still uses `Case` and `expectRun` just as before. I should still confirm that the header providing them is unaffected by the shared-fixture moves.

No new test is needed, because behaviour does not change. The check is that every test in this file passes exactly as before, with the same status, output and log expectations. Running the formatter in check mode over the file should then report no differences, so the layout stays stable from here on.